When the main window is destroyed without its close handler running, as in the tests or when a close fails at program end, the GL surface can outlive the window's members. Its callbacks can then still reach the destroyed window. The window should leave the surface nothing to call once it is gone.

Today the only place that clears the surface's onPaint, onResize, onMouse and onInitialise callbacks is OGL_Unload, which the close path runs. The destructor of frmMenu does not touch them. It only releases the view host when unloaded_ is false. The surface is a child widget, so Qt deletes it with the children, after frmMenu's own members have gone. Its callbacks capture the window, so a paint or resize in that gap would reach members that no longer exist.

I plan to move the four nulling assignments into a private helper that returns early when surface_ is null. OGL_Unload will call the helper, and so will the destructor before it does anything else. Clearing the callbacks is enough; deleting the surface early from the destructor is not needed. After OGL_Unload, surface_ is set to nullptr, so the destructor's call does nothing on that path. A test should create and show the window and take the surface out of its parent so it survives. It should then reset the window and check that all four callbacks are empty.